Two problems show up when shape sets are fused. First, principal-axes alignment fits and applies each set's own axes without regard to the others. The decomposition leaves the sign of each axis arbitrary, so a set can end up flipped or turned against the first one, and registration then starts from a poor pose. Second, when a registration stops at its iteration cap instead of converging, the log does not say why. The global case reads "No convergence after iteration N", and the pairwise case says nothing. Alignment should keep every set oriented consistently with the first, and the log should state plainly when an iteration cap was hit and how many set registrations hit it.

Today VDXFusion::alignment loops over shapeSets_. For each set it builds a PrincipalAxesShapeRegistration, calls fit on that set's reference shape set, and then applies the result. Each set ends up in a frame defined only by its own axes. Principal axes are eigenvectors, though, and their signs are arbitrary. Two sets that are nearly the same shape can come out mirrored or half-turned relative to each other. The rigid registration that follows starts from that bad pose and may settle in a wrong local minimum, or end above the error it began with.

The fix is to anchor on the first set. Set 0 keeps its own fit-and-apply path, so its frame is unchanged. Every later set goes through alignTowards(set_i, set_0), which picks the sign combination of that set's axes that brings it closest to the first. I am assuming alignTowards exists on PrincipalAxesShapeRegistration, or will be added there, and that it performs the fit itself; I need to check that. I prefer this to some after-the-fact test for flips after registration, because it fixes the cause at the place the ambiguity enters. It also relies on sets after the first being aligned to set 0 after set 0 has already been moved, which the loop order guarantees. matchOnFirst still runs afterwards, as it does now.

For the log, the global branch currently prints either "Convergence reached at iteration" or "No convergence after iteration" followed by the last index. When the run did not converge, the more useful message is that it stopped at the cap. I will print "No convergence: stopped at the limit of " with GlobalShapeSetGroupRegistration<float>::kMaxSweeps and the word "iterations". The converged text stays exactly as it is. Separately, the single-set registrations inside both the global and pairwise methods can also hit ShapeSetRegistration<float>::kMaxIterations. A small helper, cappedNote, will return an empty string when the count is zero, and otherwise a "<br >"-prefixed line with the cap and the count. The count comes from getNumCappedRegistrations on both registration objects, which I need to confirm exist. This also requires including shapesetregistration.h.

In the pairwise branch, "</i><br ><br >" currently ends the template line. I will split it so the capped note can sit between the template name and the blank line. The remaining text is unchanged, so the log layout only differs when something was capped. The class comment should describe the sign choice and both log messages.

Tests should cover a few things. Two identical specimens should give error 0 before and after alignment. Under the global algorithm they should read "Convergence reached at iteration 0", and under both algorithms they should show no step 1 and end with an rms distance of 0 between the sets. A specimen turned 90° and shifted should converge in fewer than 20 logged steps. Its final error should be no higher than its first step, allowing for rounding, and below the error before alignment.